The picture window can only be saved as a PNG, which means every export is a fixed-resolution bitmap. Users want to be able to save the drawing as SVG as well, so it stays sharp at any size and can be edited. The SVG should hold the same elements in the same colours as the on-screen picture. A failed save should leave no file behind and show a warning. Cancelling the dialog should do nothing.

PictureBox currently owns a surface::RasterSurface and hands it out through surface(). Everything the simulation draws goes only into that raster, so a PNG is the only thing that can be written. To get an SVG, the drawing calls have to go somewhere that can also record them as vector shapes. The new owning type is surface::Picture. It still exposes the raster through raster() for pixel-level needs such as snapshot(), to_device() and width()/height(). It also takes the drawing calls directly (PSet, DrawWidth) and supports image(), resize() and svg(). I am swapping the include, the accessor's return type and the member. I am not changing each caller to feed two surfaces, because that would mean duplicating every call site.

Callers that reached raster-only members need updating. sync_size now compares raster().width() and raster().height(). The widget tests now call raster().snapshot() and raster().to_device(). A test should check several things. Ctrl+S writes an SVG file containing "<svg". A PNG is saved at the widget's size. A missing directory or a .bmp path produces a warning each and leaves no file. Cancelling produces no warning.